The verify command checks only an entry's media file, never the extra files the manifest records for an original. If an extra file goes missing, is emptied, changes size or, under a deep verify, no longer matches its recorded checksum, verify says nothing and the backup looks whole when it is not. Verify should check every file an entry records, the media file and each extra file, and report problems with the same per-file lines as today. Sidecar checks should still look at the media file only, since sidecars describe that file alone.

Right now cmdVerify takes each entry and picks a path: Path, or Filename when Path is empty. It skips the entry if that path is empty. Otherwise it calls verifyFile with the entry and that path. verifyFile takes the expected size from entry.Size and the checksum from entry.Checksum, so it is tied to the media file. Entries also carry ExtraFiles, each with its own Path, Size and Checksum. The repair code now updates those, and the cleanup code keeps them. Verify never visits them, so a lost or altered extra file goes unreported, and it is the one tool meant to find that.

I want verifyFile to take one recorded file, with its path, size and checksum, in place of the whole entry. The same missing, size-mismatch and checksum checks then work for both kinds of file. The include of manifest/extra_files.h gives me recordedFiles(entry), which returns RecordedFile values with the media file first. I could write a second loop over entry.ExtraFiles inside verify, but that would copy the path, size and checksum checks, and other tools that walk an entry's files probably want the same order. I still need to confirm recordedFiles takes the media path the same way cmdVerify does, Path and then Filename, and that it puts the media file first. I will use the first file's check.present to decide on the sidecar check, so that order matters.

Some edge cases. The sidecar check runs only for index 0, and it is still handed the path cmdVerify picked, so sidecars stay tied to the media file. The existing path.empty() skip still applies, so an entry with no media path has none of its extra files checked either. I will leave that as it is for now. Problem lines start with the entry id and then the file's own path, so a reader can tell which file failed. A size of 0 or an empty checksum still means nothing was recorded, and that is not a mismatch. How recordedFiles treats an extra file with an empty path, or one that leaves the backup, needs a look. The cleanup code drops such paths, and verify should probably not report them as missing without a reason.

Tests should cover these. A missing extra file is reported as missing under its own path and counts toward the failure. A wrong size on an extra file is reported. A deep verify catches a checksum mismatch on an extra file. Sidecar checks run once per entry, against the media file only. An entry whose media file is missing still has its extra files checked. Output for entries with no extra files stays as it is now.